Labels in the table-driven windows are laid out at exactly the twips sizes in their tables. Those sizes were made for a smaller font than today's message font, so label text is cut off. Each label should keep its place but grow, within the window's client area, until its whole text shows. The layout checks must still accept this: buttons keep their exact size, and a label may be larger than its table's size but must stay inside the window.

Right now, CheckControl compares every control's left, top, width and height with the table's twips converted to pixels. Only after that does it return early for non-buttons and go on to check button styles. Layout is going to change so that a label is measured with the font it will actually use. The label is widened toward the client width and, if the text still doesn't fit, made taller toward the client height. Once that happens, an exact width and height check fails for any label that grew. So for non-buttons I'll keep the exact left and top checks and replace the size equality with bounds. A new CheckLabelSize requires the width and height to be at least the table's values, and requires the label's right edge and bottom edge to be no more than the client size of its parent window. That matches FitLabel, which only ever raises right and bottom with max, caps them at the client size, and leaves left and top alone.

The early return moves up before the exact size checks, so buttons still get exact width and height plus their style checks, and labels skip the style checks as before. I get the client extent from ClientSize(GetParent(label)), not from the table, because the test should pin down what really happens on screen. A label that needs no growth still passes, since being equal to the table's size satisfies "at least".